When the profile folder is missing or cannot be made, for example because a file sits at that path, the host says nothing until the first save fails at exit. It should warn at startup that settings cannot be saved, with the reason. Reading should also state plainly that there is no profile folder.

Today store::save makes the folder itself with create_directories and returns "cannot make the profile folder: " plus the error message. Nobody sees that until a save happens, which is usually when the session finishes. store::read checks only whether the file exists, so a missing folder looks the same as "no relayvo.cfg yet". When the path is an existing plain file, the message is vague. I am splitting folder creation into a public const member on the store that returns an empty text or a short reason. It treats an existing directory as fine and reports a non-directory path as "not a folder". Both messages name the path. main calls it through settings_store() right after constructing host_app, before load, and prints the problem to stderr.

save reuses the same helper, so the wording stays consistent. read reports "no profile folder to read" before it looks at the file. I also expose folder() for callers. The "save: " prefix moves from host_app::save to finish, so the header comments need to say that. The tests should pin down three things: a missing nested folder gets created, a file at the folder path is reported, and reading with no folder gives the new report and no bytes.